An open editor that sits idle still costs noticeable processor time on the host's run loop, and the benchmark can't say how much of that is the editor and how much is the loop waking itself. The benchmark should also report the host's own share, measured with an empty timer on the same loop, and the cost of a single idle timer pass. Then the idle overhead can be judged and kept down.

The benchmark file already measures the processor time an open, idle editor takes on its run loop, plus one full redraw at scale 1 and 1.75. That idle figure mixes two costs: the loop's own wake-ups and whatever the editor does on each tick. I am also making the idle path cheaper elsewhere. While the loop watches the connection, timer passes only drain events Xlib has already read, using QueuedAlready instead of XPending. The clipboard's service takes a flag with the same meaning. PollLoop rounds its wait up so it doesn't spin for a fraction of a millisecond. To see whether that pays off, I need a baseline and a per-pass figure.

For the baseline I run a PollLoop with a 16 ms timer that does nothing for the same ten seconds, read process_cpu_seconds before and after, and report core_percent with a single iteration in seconds. A trivial callback is the right comparison because it isolates poll and timer bookkeeping. For the per-pass figure I open an editor at scale 1.0 and call on_timer directly in a microsecond-unit loop. I skip with an error when there is no virtual display, as the other cases do. The empty-timer case needs no display, so it always runs. A test should pin down that the empty loop stays near zero and that an idle pass makes no kernel call when the connection is watched.